The Windows guest driver never picks an IP stack for non-master roles, so those customizations run without a chosen network protocol. The driver should choose the protocol once, before any non-master customization, and log which one it uses. The master, which works on no network, should skip this.

Right now Guest::CustomizeVM returns early for the master, and for every other role it only carries a comment saying the protocol (Network::InitNetworkProtocol) will be chosen once the network step lands. Customization's member list says the same: Network is one of the members still waiting to join. The Network singleton now exists, so I can wire it in. Both Guest and Customization get a Network* taken from Network::Instance() in their constructors, the same way they hold their util singletons. A forward declaration in each header is enough, and the .cpp files include the real header. Guest calls InitNetworkProtocol right after the master branch, so the master never picks a stack. Customization only stores the pointer for now, for its later network steps, and I drop Network from its "joins later" comment.

The driver tests should check two things. First, a clone run, even one with no flavour, logs the "Using network communication protocol: IPv4" info message exactly once. Second, a master run never logs InitNetworkProtocol at info level.